The tab pager decides for itself whether it was freshly placed in the designer, with its own copy of the owner-state check, while the panel uses the shared designer test. It also tracks this with two flags. Both controls should recognise design-time placement the same way. They should apply their placement defaults exactly once, on the first window, and never when loaded from a stream.

Right now the TSmoothTabPager constructor works out FDesignTime itself. It checks that the control is designing and that its owner is not reading or loading. CreateWnd then uses a second flag, FConstructed, to run only on the first handle, and checks FDesignTime again before adding the named pages. TSmoothPanel already calls IsPlacedInDesigner, but it still keeps the same pair of flags. The two flags only ever mean one thing together: placed in the designer, and the first window not made yet. So I am folding them into one flag, FDesignDefaultsPending, in both controls. It is set from IsPlacedInDesigner in the constructor and cleared in CreateWnd once a handle exists. That drops the duplicated owner check, and the pager needs the DesignTime header for it.

If the handle is not allocated, the flag stays set, so a later CreateWnd still applies the defaults. An empty Name still skips the page creation, but it now clears the flag first, the same as before. I am assuming IsPlacedInDesigner matches the condition the pager wrote inline, and I still need to confirm that. A test should place each control in the designer and check that the defaults and pages appear once after recreating the window. It should also check that loading from a stream applies none of them.